The chart dialog's bar charts get slow and hard to read once there are many chapters. The 做错题次 and 进度 values are drawn as one chart text item per bar, and all of it is antialiased. The bar pages should draw quickly and still show each bar's value over it. The pie should keep its smooth edges and percentage labels.

Right now the frequency chart shows its values through the chart's own bar labels. doneSet gets a transparent label colour and wrongSet a black one, so the chart makes a text item for every bar even when it is hidden. Every view is also created with antialiasing on, and with hundreds of bars that costs a lot. Progress names are collected in a local list inside fillCharts, so nothing can reach them after filling. My plan is a lightweight graphics object per bar chart that paints the values itself. frequencyMarks sits over 做错题次 and progressMarks over 进度. Each takes a category-width offset so it lines up with its bar set, and both are held on the dialog.

m_progressNames becomes a member so page setup done outside fillCharts can reuse it. I'll also add an attachPage helper to hook each view up once. Antialiasing then goes only on the pie view. Tests need a labels check that reads the marks' visibility instead of the series' label flag. They should pin the marks' values: 12, 1, 20 on the frequency page and 32, 58 on progress. They should also check that the pie is DBChart2's only series and that the progress bars sit in order with heights proportional to their values.